The grapher has no way to shade a region, and it does not show where curves cross when the intersections display option is on. Users want shaded areas that sit beneath the grid, the axes and every curve, so the lines stay readable through them. They also want intersection labels drawn under the curves, the way each curve's own labels are.

Today CGraphEnvironment::DrawScene fills the background with a white rectangle, then draws the grid and then calls Draw on each object in turn. A new Area plot kind needs to paint a filled region, but if it did so from Draw it would cover the grid, the axes and any curve drawn before it. So I'm giving COrvImageObject a second pass, DrawUnderlay, which is empty by default. DrawScene calls it on every object right after the background fill and before DrawGrid, so the grid, the axes and the curves show through the shading. Making this a virtual hook keeps the change small. The other option is to sort objects by type in DrawScene, and that would spread knowledge of the kinds through the environment.

When display.intersections is set, I'm also calling DrawIntersections from the new Intersections header. It runs inside the label font and pen scopes and before the object loop, so its labels sit under the curves like their own labels do. A test should check the drawing order: area fill, then grid, then intersection labels, then curves. It should also check that intersection labels do not appear when the flag is off.